Three tests in the recordings-to-history test file each carry their own copy of the same loop. The loop records three transports' blocks for a month: devices 4, 5 and 6, a minute after the month's time and then 20 minutes apart, with TANs numbered on from the ones already collected. Because the copies are identical, any tweak has to be made in three places, and a slip in one would quietly make that test's scenario differ from the others. I want a single shared way to record these blocks. Every test must record exactly the same blocks as it does now.

Right now three tests build the same blocks by hand. They are AnEventFileWithoutAWholeEventIsDerivedAgain, AnEventFileWithoutAWholeEventWhoseRecordingsAreGoneIsS… and AnEmptiedFirstFileWhoseMonthIsRecordedIsNotGivenUp. Each one loops over months, and for each month it runs three iterations. In iteration i the TAN is 0x01000100 plus the current size of `tans`, the device is 4 + i, and the block is recorded at month + (1 + 20 * i) / 1440.0. The TAN is then pushed onto `tans`, so the same test can later check those TANs against `tansInHistory`. Only the outer iteration differs between the tests: a count over `months` up to `c.monthsRecorded`, or an initializer list of two times.

I'll pull the inner three-block body into a free helper next to `tansInHistory`. It takes the `Folder`, the month's time and the `tans` vector by reference. The outer loops stay in each test, because they really do differ. I considered a helper that takes a whole range of months. That would need either a template or building a vector from `months[0..monthsRecorded)`, and it gains little. The per-month helper fits every caller and reads naturally in a one-line for loop. `Folder` is taken as const reference because `tansInHistory` already takes it that way, and the existing code calls `recordBlock` on it. I'll check that `recordBlock` is callable through a const reference. The tests probably hold a non-const `Folder`, so that is the only thing to confirm.

Keeping the numbering identical matters. The TAN must still come from `tans.size()` at the moment each block is made, so blocks recorded before the helper runs still shift the numbering. The first test records blocks before the loop, and the new blocks must keep counting on from those. Passing `tans` by reference and appending inside the helper keeps this exact. The `static_cast` on the device and the TAN arithmetic stay the same. The time offset must keep its division by 1440.0, so the arithmetic stays floating point.

No new test is needed, because this is a behaviour-preserving refactor. The three existing tests already pin the outcome. Their assertions compare the history's TANs with `tans`, so if the helper numbered, timed or assigned devices differently, they would fail. I'll write a short comment on the helper saying what it records: three transports, the minute after the time, 20 minutes apart, TANs numbered on. That way readers don't have to read the body.